The match runner checks meld rules for the whole table between turns, with no regard to which side acted. It cannot enforce a side's opening-meld minimum. It also misses a computer turn that ends the hand. Rule breaks should be judged per side, after that side's turn, against the minimum for the score the hand began with. This matters so that every rule break a level makes gets counted.

Right now CheckBetweenTurns ends with a rule check. It calls FindRuleBreaks(game_) on the whole table, and ruleBreakSeen_ keeps it to one report per hand. That call knows neither the side nor the minimum first meld, so it cannot say "worth N points, the minimum is M". When the computer goes out, HandScored redeals before any between-turns check runs, so that turn's melds are never judged. I'll pull the rule part into its own CheckRules(Side, when). It reads the scores the hand started with from expectedHumanScore_ and expectedComputerScore_, then calls FindRuleBreaks(game_, side, MinimumMeld(score)).

The human side is checked right after CheckBetweenTurns, before the turn passes. The computer side is checked after its turn if the hand is still the same one. For a turn that ends the hand, a computerSeatTurn_ flag, saved and restored around RunComputerTurn, lets HandScored call CheckRules while the cards still lie as the turn left them. That call has to come before the expected scores update, so the minimum still reflects the start of the hand. Tests should cover each kind of break, including the minimum and BonusCounts, and should show that the other side is judged apart.